The end-to-end initial sync benchmark reports only one number: rows per second by wall clock for our client. It takes the median of 3 runs and puts it beside the official Node client and the raw stream rate. When that number moves, there is no telling whether our client code or the sync core itself is the cause. The benchmark should also measure the core applying the same lines the service sent, by wall clock and by CPU time, and do the same for our client. The runs should be interleaved so that a change in machine load affects both alike. It should also be possible to run only the initial sync, so a profiler gets a clean record.

Today `initialSync` seeds 10,000 items. It then runs three fresh databases through connect() until `hasSynced`, timing each with a `QElapsedTimer`. It divides the rows counted afterwards by the elapsed seconds, sorts the rates and reports `rates[1]` as `sync_ours_rows_s`. That same median goes to `compareWithNodeClient`. The figure covers the network, the service, our Qt glue and the sync core all at once. It cannot say which of them a regression came from, and it ignores CPU time, so a noisy machine skews it unseen.

To isolate the core, I need the exact lines the service sends for this first download. I plan a `downloadLines(owner)` helper. It posts to `/sync/stream` with the same user token and empty buckets, plus `raw_data` true and `binary_data` false, under its own client id. It reads until `checkpoint_complete` and splits on newlines, trimming each line and dropping empty ones and `token_expires_in` keepalives. It keeps everything else up to and including the checkpoint_complete line. A partial trailing line stays in `body` until the next readyRead. If the reply finishes early, or the 120-second timer fires before the checkpoint arrives, that must be fatal rather than a silent benchmark over a truncated stream. So I check that the last kept line is checkpoint_complete. After the loop I abort the reply, since the stream would otherwise stay open.

The core-alone apply itself and the timing helpers (`bench::Stopwatch`, `bench::Rate`, `bench::medianRate`, `bench::printRates`, `bench::coreAloneRate`) probably belong in `core_alone.h` and the stats header. They need to exist or be extended there. I still need to check that `Stopwatch::rate(1)` returns per-second rates for both wall and CPU time. I multiply those by the row count only after the clocks stop, so the `count(*)` query is not timed.

I considered timing the core once before or after our runs. Interleaving is better: each of the five runs does our client and then the core alone on the same lines. That way a shift in background load hits both alike. Five runs instead of three makes the median less fragile. Using `medianRate` in place of sorting and indexing into the list also removes the hard-coded `[1]`, which only worked for three runs. Each run prints both rates, wall and CPU, and the summary reports medians along with how many lines the service sent. That count is a quick check that the download looks as expected.

The existing result key `sync_ours_rows_s` keeps its meaning, the wall-clock median, so older records stay comparable. I add `sync_e2e_core_rows_s` and CPU variants of both. The Node comparison now gets `oursMedian.wall`. In `main`, a `--initial-sync` argument skips `tickToOtherClient`, so a profiler records only the first download. The tick count is still read from `argv[1]`, though. With that flag set, the tick step does not run, so this matters little, but it is worth keeping in mind if the flag is ever combined with a count.

For verification, I run the benchmark against the local backend. Each run should report 10,000 rows, or print the "only N rows" line. `downloadLines` should end on checkpoint_complete and must not hang past its timeout. All three new results should appear, and with `--initial-sync` the program should stop after the initial sync section.